Build kits can be asked for absurd sizes today. A tiny board thickness or sector step leads to an enormous number of pieces, and a wall thinner than any printer can print is accepted without complaint. I want these inputs refused up front, with a clear message that gives the count, the limit and a remedy, instead of grinding away or producing useless output.

The stacked-rings path checks each parameter only for validity and the sheet-development path never checks its step, so a board or step that is tiny divides the horn's length into an unbounded number of pieces. The rectangular printed-solid path likewise accepts any wall thickness. I'll add two small helpers next to MakeKitHorn in this file. RefuseTooManyPieces throws a KitError when the count exceeds kMaxKitPieces. RefuseUnprintable throws one when a value in the user's unit is under 0.1 mm, converting with MillimetresPer. Callers pass end / board or end / step before any profile is built, so the refusal costs almost nothing.

The message groups digits with fixed English separators. The count can be huge or non-finite, so below 1e18 I cast its ceiling to unsigned long long; above that I say "more than 10^18". Writing the guard as !(count > kMaxKitPieces) makes a NaN count pass quietly; that is probably fine if the Checked calls already reject bad inputs, but it needs a look. Tests should pin the exact message for a count like 99,355 boards, confirm that 10,000 pieces passes, cover a count over 10^18, and check a wall of exactly 0.1 mm against one just under it, in both mm and inches.